The temp-directory test helper header also holds file read/write helpers and pulls in gtest. Its name doesn't say that, and the tests read golden reports inconsistently. The header should hold only the scoped temp cwd, be non-copyable, and have no dependency on gtest.

Today this header defines ScopedTempCwd and also readBytes and writeBytes, which are inline wrappers over ifstream/ofstream. Because of that it includes fstream and iterator, which the class itself doesn't need. Meanwhile each test builds its own copy of the golden report from SCREENFILTER_TEST_DATA, and the GUI tests use their own readFile/defaultReport. I'm moving the byte helpers into a dedicated files support header so that readBytes, writeBytes, the golden reports and the open-file count live in one place. That leaves this header with only the directory guard. It includes stdexcept, probably because the constructor throws a runtime_error that previously arrived through gtest's includes.

ScopedTempCwd restores the previous cwd and removes its directory in the destructor. A copy would therefore restore twice and delete the directory out from under the original, so I delete the copy constructor and copy assignment. Every test that calls readBytes or writeBytes now has to include the new files header, and those call sites still need checking. Compiling the tests will catch any that were missed.